The rdk command-line tool (and the addin-host tool alongside it) has no top-level guard. If an exception escapes the command code, the program ends abruptly without the usual tool-prefixed message and failure status. Any unexpected error should instead produce a clean, reported failure with a consistent exit code.

Right now `main` builds the CLI11 app, dispatches to commands such as `rdk::render`, and returns through `rdcli::finish("rdk", status)`. That covers errors the commands report as statuses. An exception thrown anywhere in that path, whether from a file stream, an allocation or a library, escapes `main`. The result is probably `std::terminate`, with no "rdk:" prefix and an exit code no script can rely on. The addin-host tool has the same gap, so a shared helper fits better than a try/catch copied into each tool.

My plan is to rename the body to `run` and move it inside the anonymous namespace so it stays internal. The new `main` passes it to `platform::guardedMain` together with the tool name and `rdcli::kFailed`. That keeps the failure code the same as other failures, and the normal path through `finish` does not change. I need the platform/Program.h include. A test should throw from inside `run` and check that the exit status is `kFailed` and that stderr names the tool.